Reading a text file that was saved as UTF-8 gives garbage: the reader hands back the raw UTF-8 bytes as if they were CP1251, so a name like "МЛТ-0,25" comes out as mojibake. Such lines should arrive decoded into the same CP1251 text that a CP1251 file produces. Callers that already hold a real on-disk path also need to open it as-is, without a round trip through the legacy name. And when a Ctrl-Z ends reading early, there should be a way to tell whether real text was dropped after it, so truncated data is not silently lost.

Today `AssignFile` only stores an `AnsiString` name, and `Reset` always turns it into a path with `NativePath(f.Name)`. `ReadLn` copies bytes up to the line end and returns them unchanged. On a Ctrl-Z it sets `AtEnd`, jumps `Pos` to `Len` and stops, and `Eof` also reports true when the next buffered byte is Ctrl-Z. So a UTF-8 file reaches the parser as raw bytes. Anything after a Ctrl-Z is dropped without a trace, including real data that a stray Ctrl-Z cut off.

For decoding, I give the file a per-file `Decoder` that `Reset` restarts, and `ReadLn` passes each line through it. The decoder probably decides from what it has seen so far whether the input is UTF-8 and converts it to CP1251. That is why its state must reset when a file is reopened. I move the byte loop into `ReadRawLine` and keep `ReadLn` as a thin wrapper, so code that needs the undecoded bytes can still get them. The hostile-input test for a UTF-8 file then changes its expectation from "shown as its bytes" to the CP1251 form of "МЛТ-0,25".

For paths, I add `AssignNativeFile`, which stores the native path untouched and derives `Name` with `Utf8ToCp1251` for display. `Reset` prefers `NativeName` when it is non-empty. `AssignFile` must clear `NativeName`, or a later plain assign would quietly reopen the old native path. I prefer this to widening `NativePath`, because a UTF-8 path can hold characters CP1251 cannot express, and converting it to CP1251 and back could lose them.

For Ctrl-Z, I record `CtrlZSeen` together with `TailPos` and `TailLen`, the unread rest of the buffer after the marker. `Reset` clears the flag. The check `TextAfterCtrlZ` also covers the case where `Eof` met the Ctrl-Z before any `ReadLn` consumed it: it sets up the same state from `f.Pos`. It first scans the buffered tail, then keeps reading the descriptor into the same buffer until end of file. It treats CR, LF, space, tab and further Ctrl-Z bytes as blank and returns true on the first other byte. It retries on `EINTR`. On any other read error it closes the file and throws `EInOutError(ReadFaultCode)`, the same as elsewhere. It returns false for an unopened file rather than throwing, since it is a diagnostic. Reusing the buffer overwrites its contents, and the check leaves the file at its end. That is acceptable because reading has already stopped.

Tests should pin down several things. A UTF-8 line must decode to CP1251, and CP1251 input must stay unchanged. A reopened file must restart detection. A native path must open directly, and a plain assign afterwards must fall back to the converted name. For Ctrl-Z: a trailing Ctrl-Z followed only by blanks must report false, text after it in the same buffer or in a later read must report true, and a Ctrl-Z found by `Eof` first must give the same answer.